Tearing down a scene can misbehave because its window is destroyed last, after the root box and the rest of the scene state are already gone. The window should go while the content it frames still exists, and nothing it reports while closing should reach the half-destroyed scene.

Today oxScene's destructor clears focused_, defaultButton_ and activeNativeText_, then detaches and releases root_ and the other members, and only at the very end deletes window_. By then the root box the window frames is already gone. The window's own teardown probably sends notifications back through window_ into the scene, such as size, focus or destroy, and those land on members that are already released.

I want the window deleted right after those pointers are cleared and before root_ is touched. I copy window_ into a local and null it first, then delete the local. That way any callback made during the window's destruction sees no window and does nothing. Just moving the existing delete up would leave window_ pointing at a half-destroyed object. I also drop the later delete. Text box fonts are shared by every scene, and they are probably cleared once at service stop and not per scene, which still needs checking. A test should destroy a scene that has a live window and confirm that no scene callback runs during teardown.